The account command (add, reset password, disable, enable) reaches into the engine's raw SQLite connection and passes it to free account functions. Account management should go through the engine's own interface, so that callers no longer need the connection handle and the engine controls how its database is used.

Right now runAccountCommand opens the engine and takes its sqlite3 handle through Engine::handle(). It then calls engine::accounts::exists, setPassword and setDisabled, passing that handle each time. Every caller that manages accounts ends up holding the connection with all four databases attached, and the same goes for the embedded test that seeds a password. I want the engine to own a store object for accounts. Engine::accounts() will return it, and the free functions become members that use the connection the store keeps. That is better than leaving the free functions in place and only hiding handle(), because callers would then have nothing to pass in.

The command's logic does not change: it checks exists() first, then runs the same switch and the same password length check. Only the calls change. Other users of handle() will need a look, probably the demo generator and the benchmarks. Internal code can get the connection through a friend RawHandle instead. The tests should still pin down that add, reset, disable and enable behave as before, and that verifyAccount still rejects disabled accounts.